The JSON package report mislabels the matched device. Its "description" field holds the device's class description, not the device's own name. Its "hardwareId" field holds the ID as the driver description writes it, not the device's real hardware ID. The report should give the device name, class, real hardware ID and catalog ID separately, so that users can tell which physical device a driver matches.

Today CPackageDriver keeps m_sPCIID, the ID as the description writes it, and m_sDeviceType, the class description ("Unknown device" for a static package). The report code writes these under "description" and "hardwareId", so neither the device's friendly name nor its most specific hardware ID is ever shown. The scan device does not carry its description either. So I need two new members on the package, m_sDeviceDescription and m_sDeviceHardwareID, and I need them filled from the scanned device. For a static package the device description stays empty.

AddCompatibleDriver already takes a long list of loose strings copied from ScanDevice. Adding two more would make that list worse. Instead I'll pass a pointer to the ScanDevice, with nullptr for the no-device case, and fall back to a static default whose class is "Unknown device". The report then emits "description", "class", "hardwareId" and "catalogId". How the hardware ID is chosen from HardwareIds still needs a look. A test should check the JSON for a real device and for a static package: an empty description and "Unknown device" as the class.